Extracting a file from an image fails for files stored in several extents. The data copier only takes one starting sector and a 32-bit size, so it copies just the first record's data, and anything at or past 4 GiB cannot be handled. Copying should follow every extent of the file in order and write them one after another into the target. Progress should be reported over the whole file, not each extent.

Today ImageDataCopier::Copy takes a first sector and a std::uint32_t size. It copies pieces of at most kPieceBytes, sometimes as kernel runs through CopyRunInKernel, and writes each at target offset `done`. Progress goes to pieceDone as that same `done`. The node now keeps several extents and a 64-bit DataSize, and DataExtents() hands back the pieces. So Copy should take the vector of DataExtent and loop over it, keeping a 64-bit targetStart that grows by each extent's bytes. I'll move the present body into a private CopyExtent that gets targetStart, and write and report at targetStart plus done. That keeps the kernel-run and piece logic as it is. Each extent still fits in a uint32_t, so `done` within an extent can stay 32-bit.

The offsets are what need care. CopyRunInKernel's targetOffset is std::uint32_t, so it has to widen to std::uint64_t, or writes past 4 GiB would wrap around. CopyPiece already takes a 64-bit offset. The report lambda captures targetStart, so callers see one cumulative count across all extents. The first error in any extent returns right away, and earlier extents stay written, as the comment says. An empty vector should succeed without writing. Callers of Copy must now pass the node's DataExtents(), and that still needs a look. A test should copy a two-extent file and check that the bytes land back to back, that progress rises without a break across the boundary, and that a failure in the second extent leaves the first one written.